The material parameter editor's walk test promises too little. It only exercises pairs of edits, never a single column at each value it offers or an empty cell where a row may have one. It lets a saved project reopen with a word even when nothing needed bringing within a rule. It never checks the files earlier editors wrote, which held each cell only to its own rule. The walk and its opening promise should be stronger, and those older files should be covered.

Today the header describes a walk made only of two edits of a row: a column and a partner column, where the partner is either one the column's rule names or one whose rule names it. The promise is loose: saved, then opened, possibly with a word, then saved again, the project opens silently and saves the same bytes. The rows the walk ends on are grouped by what the program's rules make of their cells, and one row per group is typed into a real project. That means no column is ever tried alone at each value, including an empty cell. A project that should reopen untouched is never held to saving what it was saved from. Files from older editors, which checked each cell against its own rule only, are never opened.

I rewrite the contract first. Each column is edited alone at each value it offers: its bounds on the row as it then stands, the values between, and an empty cell where the row allows one. A partner pair is a column and one its rule names, walked in both orders, which already covers the reverse direction. A saved project that opens without a word must save exactly what it was saved from. A word is allowed only where the opening brings a value within its rule, and after that word the file must open silently and save stable bytes. Instead of one row per group, I take one row for each change in what the rules make of the cells. I also add one row per material with every column edited, so each column's way from the grid to the layers is checked. Older files must open with a word and the row brought within its rules, while a row no editor writes is refused. The direct uses of QSqlQuery and QTemporaryDir probably move into shared helpers, so those includes go. I still need to check that nothing left in the file uses them, and whether the one-shard-per-material split still holds.